The ping channel can only send a plain echo request and tell whether the target answered. There is no way to send a request with a chosen time to live and learn which router on the way gave up on it. Without that, a path trace (an mtr-style view of the hops toward a target, with per-hop loss and timing) cannot be built on the shared channel. Such a request should report whether it was lost, answered by the target, expired at a hop, or found the target unreachable. It should say who answered and how long that took, or why it could not be sent. Plain pings must keep working as they do now.

Today TPingChannel::Start takes a target, data, timeout and abort flag, and gives a TTryOutcome to a TDone callback. Each pending request keeps one Done in TPending, keyed by sequence. FailSoon defers a failure through a zero-time timer, and End finishes a sequence with an outcome. That covers a ping try. It does not cover a hop-limited request, where an ICMP time-exceeded or unreachable that quotes our request is the answer we want, not a failure, and where the sender's address matters.

I want a second entry point, Probe, with a hopLimit and its own result type. The result carries a kind (Lost, Reply, TimeExceeded, Unreachable, Failed), the From address, the elapsed time, and the send failure when Failed. I won't write a second channel. Instead, Start and Probe both go through one private Begin. That shares sequence allocation, the socket, draining and timers. Start passes a hop limit of 0, which means the system default. Probe clamps to 1..255. TPending gains a ProbeDone next to Done, and only one of the two is set. FailSoon takes both and calls whichever exists, wrapping a failure as Failed for probes. End gains a probe answer argument so Answered can hand over the error kind and sender. For that, TIcmpEcho must expose From and the error kind, and Send must accept a hop limit.

The edge cases are these. A send failure after the pending entry exists must move ProbeDone out before erasing it. Early failures (socket, no free sequence) must still arrive asynchronously. Timeout and abort should give Lost. Tests should check each of these. They should check that a hop-limited probe that expires before reaching the target yields TimeExceeded with the hop's address. They should also check that Start's behaviour and outcomes are unchanged.